When output goes to a file that is synced on commit, everything written stays as dirty pages until that final sync, which then has to flush the whole file at once. The file sink should get the kernel writing data back while conversion is still running, so the commit sync has less left to do. Output bytes must not change.

Today FdSink keeps its buffer in a vector. writeOut loops over ::write until the buffer is drained, retrying on EINTR and throwing WriteError otherwise, then resets pos. Nothing nudges writeback, so the dirty pages pile up until the commit sync. I plan to give the constructor a writeBehind flag, which the caller sets from file.syncsOnCommit(). After each full flush I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That only starts writeback and does not wait, so conversion keeps going. I ignore its result on purpose: a real failure still shows at the later sync. I also make the buffer a page-aligned allocation, aligned to kPage, so each flush starts on a page boundary.

To know the range, I keep a running offset, handed, of bytes written so far. This assumes the fd starts at offset 0 and nothing else writes to it, which probably holds for AtomicFile's fresh file but still needs a look. A zero-size flush would ask sync_file_range to reach to the end of the file, which is harmless here. The buffer member's type in the header needs a deleter that matches the aligned new. Tests should check that the output is byte-identical with writeBehind on and off, and that it stays correct across many flushes and partial writes.